Every place that runs the echo analysis (a ping, the offset search, analysing a saved file) calls the correlation and direct-path search itself and passes the long list of settings fields by hand. The wanted outcome is one shared way to run them on the measurement settings. The method choice should then live in one place, and the callers should not drift apart.

Today correlateEcho and findDirectPath take raw arguments. correlateEcho takes an end, a count and a start, the chirp reference, the record, correlation and sums buffers, the wave format and a level. findDirectPath takes the in and out lengths, a start, the correlation buffer and the format. Each caller probably picks these out of SonarSettings itself, and a caller that passes the wrong field, or that is missed when the correlation method changes, goes out of step without any warning. I'll add thin wrappers over the settings object. The recording wrapper passes endBytes, outBufferBytes, offsetBytes, recordSamples, the settings' buffers, waveFormat and amplification. The direct-arrival wrapper passes inBufferBytes, outBufferBytes cast to int32_t, offsetBytes, correlationBuffer and waveFormat. The header only forward-declares SonarSettings, so the engine source includes sonar_settings.h.

The wrappers add no logic, so the edge cases in findDirectPath still behave as the header comment describes. I'll keep the existing low-level functions, because their behaviour is already documented in the header. The call sites still need a look so that each one moves to the wrappers. A test should check that each wrapper gives the same result as a direct call with those same fields.